The session log window cannot be searched. In a long session, finding the line where a given reply or command appeared means scrolling by eye through the text view or the hex rows. I want a find function that jumps to the next or previous row containing some text, ignoring case and wrapping round. In the hex view it should also accept byte pairs such as "0D 0A". A related problem is that the text view currently shows invisible or reordering Unicode characters (direction overrides, zero-width characters, NEL and similar) as they are. That can hide bytes or make a line read in the wrong order, and any search would then disagree with what is on screen.

Today the record exposes lines and hex rows only by index: LineCount, HexRow(index) and similar. The view renders each line through SessionTextOf, which decodes UTF-8 and escapes control bytes the way the transcript does: \r, \n, \t, \\ and \xNN. Any decoded character that is not a control passes through untouched. So a U+202E override really reverses the text that follows it, and a zero-width space shows as nothing at all. I want to widen SessionTextOf so that C1 controls, zero widths, direction marks and overrides, the BOM, separators and noncharacters are also written as their bytes. That way the screen matches what arrived, in order. Visible text of any script, including non-BMP characters and no-break space, must stay as it is.

For searching, I add FindLine(text, from, forward) and FindHexRow(bytes, from, forward) to the record, returning NoRow when nothing matches. They belong in the record rather than the form because the record owns the chunks and line starts, and a search over many lines should not fetch each line by copying. A private template ForEachLine walks the chunks once. It finds the start chunk with upper_bound and then advances, and it hands the visitor a view into the chunk's bytes when the line lies within one chunk, joining bytes only when a line spans chunks. Matching is done against the text as the view shows it, so a search for "\r" finds what the user sees. ASCII lines can be escaped and case-folded byte-wise without building a QString. Non-ASCII lines go through SessionTextOf with a case-insensitive contains.

The wrap semantics need care. The search starts after from and ends at from itself. from = NoRow means starting at the first line, or the last when searching backward. An empty query or an empty record gives NoRow. For hex, HexQueryBytes turns hex pairs into bytes and anything else into its UTF-8 text. A match is a run of one direction that may cross rows, reported at the row where it starts. SessionClockText's default zone argument becomes a separate overload so the common call does not build a QTimeZone each time.

The form needs a find box, shortcuts for Find, F3 and Shift+F3, and a horizontal bar. Tests should pin down the escaping table, including the override and NEL cases and the visible-script case. Search tests still need writing for wrapping, backward search, lines spanning chunks, escaped control matches, and hex pair parsing.